Trim the flight-plan maths unit tests so they stop duplicating what the end-to-end key tests already cover. Node editing (inserting, changing, moving and deleting nodes, and how the selection follows them) is now proven by driving the keys. So are the plan shortfalls for no forward thrust, too little thrust and an energy store that cannot deliver. Keeping the same checks in two places makes every behaviour change a double edit and muddies which test owns what. The unit tests should keep only what the end-to-end tests do not reach.

Right now one test, NodesKeepTheirOrderAndTheSelectionFollowsTheEditedNode, mixes two unrelated jobs. First it walks a FlightPlan through insertNode, changeSelected, moveSelected, deleteSelected and popFront, asserting node times and the selected index. Then it checks that orbitalFrame gives an orthonormal frame that round-trips a burn. The node-editing half is the part that overlaps with the key-driven tests. The frame half has nowhere else to live, so I keep the frame checks unchanged and rename the test after them: TheOrbitalFrameIsOrthonormalAndRoundTripsABurn. A one-line comment above it will say that node editing is proven end to end through the keys, so nobody goes looking for the missing case.

In BurnCostsAndTheKeysScriptsUse, the plans table has these cases today: a plain high-thrust one, a 10-thrust case with no shortfall, a 5-thrust case whose first burn "would have to start before now", a 5-thrust case whose second burn overlaps the one before, a zero-thrust "no forward thrust" case, and a low-store "energy store cannot deliver" case. The too-little-thrust, no-thrust and short-store outcomes are covered end to end, so I drop those rows. I also drop the first 1000-thrust row, which adds nothing once the 10-thrust clean case stays.

What is left is the two timing edges. One is the clean 10-thrust plan whose 200 s burns just fit, at 0..200 s and 900..1100 s. The other is the overlap case, whose message is "burn 2 lasts 6 min 40 s and would overlap the one before". A comment on the table will note that the other shortfalls live in the end-to-end tests. The loop body that builds the SimObject and checks the message stays as it is.

One thing still needs a check: that the end-to-end scripts really do cover popFront and the "start before now" message. Those two behaviours are in the rows and steps I'm cutting, and if the scripts miss them they lose coverage. I also need to confirm that the "start before now" case counts as too little thrust in those scripts.